Sparse k-mer count results store each non-zero counter as two 64-bit words, 16 bytes per entry. Many small results end up taking more memory than they should: 100,000 short reads made hundreds of megabytes of entries. Each entry should take 8 bytes, and columns and counts must still read back exactly.

Today KmerEntry is a plain struct with a 64-bit column and a 64-bit count. Columns stay below 2^24 because k is at most 12, and no count held in memory comes near 2^40. So I pack both into one word, with the column in the low 24 bits and the count above it. The fields become column() and count() accessors, and every caller changes to match: the dense expansion in counts() and held_counts(), and the Python list builder. The hash-table counter in count_codes writes column and count in place, including a kFree marker that does not fit in 24 bits. It gets its own two-word Slot type, and packed entries are built only when it emits them.

Entry size changes the sparse rule. sparse_is_smaller used sizeof(KmerEntry); I make it plainly 2 * n < size, matching table_result. I fix the comments that spoke of 16-byte entries. compact() also has to refuse the sparse form when any count exceeds kMaxCount. Tests should round-trip the largest column and a count at kMaxCount, and check that an over-large count stays dense.